Images bundled in this static library only become available after tableIcon() or groupIcon() happens to run. Any other code that loads those image paths first gets empty icons. The images should be available from startup. The icon functions should stay simple lookups.

Today a file-local initImages() registers the "images" resource once, using a function-local static flag. tableIcon() calls it only after its null and FormTable checks pass, and groupIcon() calls it unconditionally. So the images are registered only as a side effect of one of these two helpers. Anything else that opens ":/images/..." earlier, such as another widget or a stylesheet, probably finds nothing. That ordering dependency is the real bug. Guarding every other caller with the same helper would only spread the problem around.

I'd rather remove the lazy registration entirely. Q_INIT_RESOURCE(images) should run once in a central startup place that the application or library controls, outside any namespace as the macro needs. That code lives in other files, so I still need to confirm it is added there and runs before any icon is built. The static QIcon locals keep caching as before.

A test should load a ":/images/" path without calling either helper and expect a non-null icon. It should also check that groupIcon() and tableIcon() for a FormTable control return non-null icons, and that tableIcon() returns a null QIcon for a null or non-FormTable control.